Every overlay label builds its own text layout, even when many labels show the same text in the same font. Its drawn pixels are thrown away after each paint. Labels that look alike should share one layout and reuse each other's rendered pixels, so that repainting many identical labels costs less.

Right now each OverlayObject owns its LabelLayout through a unique_ptr. fitLabelToText calls LabelLayout::Make for the shown text and font, so identical labels each build their own layout. Because the layout is private to one object, anything it caches, such as ink bounds or kept pixels, helps only that one label. To share layouts, the object has to hold a shared_ptr to a const layout. It also needs a non-owning pointer back to the model's cache, so it can look up a layout by text and font. When that pointer is null, as for objects not made by the model, it should fall back to building its own layout.

The model sets this pointer in Create. It owns the cache, declared before the objects so the objects are destroyed first. On Clear it starts the cache's next round. Making the layout const means any caching inside it has to be internally synchronised. Tests should check three things: equal labels share one layout, an object without the model still lays out, and objects destroyed before the cache leave no dangling references.